Reading a package's manifest opens the archive twice: once to find the single manifest name at the root, and again to read that member. Opening a path also makes more than one filesystem query for existence, kind and size. A large cache of packages pays for every one of these calls. We want reading the manifest, or any single member chosen by pattern, to take one opening of the archive. Names found, error messages (no files, multiple files, custom messages), folder and size-limit refusals, and missing-file errors should all stay as they are now.

Right now get_contents calls get_filename. That calls get_one_member_name, which calls get_member_names, which calls open_archive and entry_names and filters the names through util::Regex. Then get_contents calls open_member(archive, name).read_all(), which opens the archive a second time. On top of that, open_path asks the filesystem twice: std::filesystem::status, then file_size. The size check against MIN_ZIP_SIZE comes after that. For one manifest read that adds up to two openings and several stat-like calls, and a large package cache repeats it for every file.

First I'll change open_path to use a single ::stat. A nonzero return becomes FileNotFoundError with the same "No such file: {}." text. Anything that is not S_ISREG, or whose st_size is below MIN_ZIP_SIZE, becomes InvalidFileError "Not a ZIP file". One behavior point needs a look: the old code threw FileNotFoundError only when status said "not exists". Any stat failure now maps to FileNotFoundError, which probably makes no difference in practice.

The main piece is a function that opens the archive once, finds exactly one match and reads it from the same handle. I'll split the existing logic so the new function shares it with the old paths. matching_entries returns central-directory indexes, not names. That lets me pass the index straight to read_index without a second name lookup, and it keeps the existing rule that a name which is not valid UTF-8 (the ValueError path) matches nothing. require_one holds the zero/one/many decision and the default "No files in {}." / "Multiple files in {}." texts. get_member_names and get_one_member_name move onto these helpers, so the two entry points cannot drift apart in ordering or messages. I could have had get_one_member_name return an index, but exposing zip indexes outside this file seems worse than one small struct holding a name and bytes.

Edge cases: a single match that is a folder would read as empty bytes and pass for an empty payload, so I'll refuse it explicitly when is_folder is true. The other guards (member size cap, entries whose declared sizes don't match the data) are meant to behave exactly as open_member(...).read_all() does. read_index is probably what gives the same messages, and that still needs checking. A nested zip comes back as raw bytes, not unwrapped. The label for messages here is archive.string(), which should match what label_of gives for a path.

Elsewhere, get_contents should use read_one_member with the manifest pattern and the "No manifest"/"Multiple manifests" messages, which I'll pull into shared helpers so get_filename stays identical. The extension check stays. The header declares NamedMember and read_one_member.

For tests, I'll run the existing one-member-name cases against both functions and expect the same names and messages. The new function's bytes should equal image() and equal open_member's bytes. A folder match needs the exact folder message. A small ScopedArchiveLimits should produce the size-limit error, and the read should succeed without the limit. The liar archives should give messages identical to open_member's. A missing file should throw FileNotFoundError. get_contents should report the same manifest errors as get_filename.